The temperature button repeats the reply-waiting logic that Transact already has: it checks the link itself, waits for the reply, and keeps its own copy of the hex trace and its own logging category declaration. The two copies can drift apart, and the trace is written in two places. Button1Click should reuse the shared path for awaiting a reply to a request it has already sent. Its behaviour and the trace it logs should stay the same.

Today Transact sends the frame and then, if ActiveLink gives a link that is up, calls AwaitReply and logs the reply bytes in hex under lcLink. Button1Click cannot call Transact, because it has already put its request on the line. So it does the second half itself: its own ActiveLink/IsUp check, its own AwaitReply, and its own ReplyTrace helper, whose output it can only log by declaring lcLink a second time. I will split Transact in two. A new private member, AwaitReplyTo, does the link check, the wait and the trace, and returns nullopt when nothing is connected. Transact becomes SendFrame followed by AwaitReplyTo. Button1Click calls AwaitReplyTo and returns early on nullopt, which matches its current early return. Then ReplyTrace and the category declaration can go, and the QLoggingCategory include in that file is no longer needed. Adding an optional sent-already flag to Transact would also work, but a flag reads worse than a plain second half with its own name.

The edge cases are the ones the code already has. With no link, or a link that is down, the handler does nothing and Label10 is untouched. A reply that fails CheckReply still shows "no answer". A test should pin both of these, and that a good reply still fills Label7 and Label8. While I am in the header I will also tidy the include order and the comment alignment.